Bulk SM4 encryption and decryption is slower than it could be on long inputs. Each group of blocks runs its 32 rounds strictly one after another. Each round depends on the previous one, so the CPU waits on instruction latency and execution units sit idle. Throughput on large buffers is the figure that matters for this code. I want multi-block processing to go noticeably faster when many blocks are available, with output identical to today's for every block count and in both directions. The code must still work with each register width the project supports, including the ternary-logic path where it is built.

Today crypt_blocks walks the input one group at a time, where a group holds one block per 32-bit lane of the widest register (sizeof(Widest)/4 blocks). For each group, crypt_group byte-swaps and transposes four registers and runs the round function over x0..x3 with a per-round key broadcast. It then transposes back and stores. Leftovers go through a narrower path, and the last one to three blocks go through a zero-padded group on the stack. The rounds form a serial dependency chain: round i+1 needs the output of round i, so sbox, rotl and xor latencies stack up with little for the out-of-order core to overlap.

The simplest fix is to have two independent groups in flight at once, so one group's round can issue while the other's results are still in the pipeline. I could write a second round loop by hand, but rounds is already generic over the register type and calls vxor, vshuf, vidx, vbcast, rotl, sbox and, under SM4_X86_TERNLOG, ternlog_xor3. So I will define a small pair type, Twice<R>, and overload those primitives to act on both halves element-wise. With that, the existing rounds template works unchanged on two groups at once. For vidx and vbcast the value is identical for both halves, so I compute it once and copy it. The round-key broadcast therefore costs one operation, not two. Any primitive that rounds uses and I miss will fail to compile rather than misbehave, which is a useful check, though I still need to confirm the overload set is complete.

crypt_group2 loads eight registers and does the two 4x4 transposes separately, since transpose works on plain R. It packs them into Twice values, runs rounds with the same forward or reversed key index (rk + i versus rk + 31 - i), unpacks, transposes, and stores eight registers. I keep the transposes outside Twice rather than overloading transpose, to avoid touching it. Register pressure doubles. With eight live registers plus temporaries it is probably fine on AVX-512 and AVX2, but could spill on plain SSE. That deserves a look in the generated code.

In crypt_blocks, a new loop runs first while n >= 2 * per and advances the pointers by 32 * per bytes. The single-group loop then takes at most one remaining group, and the narrower tail and padded stack group are untouched. The edge cases are counts just below and just above 2 * per and exact multiples. These exercise every path: pairs only, a pair plus one group, and a pair plus the partial tails.

Tests should compare against the scalar reference or known vectors for every n from 0 up to a few multiples of 2 * per, in both directions, with each available Widest type, and with and without SM4_X86_TERNLOG. Round-tripping alone is not enough: an encrypt and decrypt that are both wrong in the same way would still round-trip, so I want absolute known-answer checks.